The hexagon progress outline misbehaves at whole-side boundaries. When progress lands exactly where a side ends, including full progress, the list of segments can end with a tiny sliver segment, or a side that should be complete comes out a hair short. This is because the side lengths do not add up precisely to the length the progress value asks for. Progress values that fall on side boundaries, and a value of 1, should produce exactly the whole sides and nothing extra. The corner angles used for hexagons should also be computed at full precision.

Right now `hexProgressSegments` takes its corners from `hexCorners`, which returns `Vec2` floats. It builds the eight-point path from the bottom middle `m`, around the corners and back to `m`, then walks it with a budget `left = p * 6.0 * size`. A side is emitted whole when `left >= len - 1e-9`; otherwise it is cut at `t = left / len`. Each `len` comes from float-rounded points, so the lengths don't add up to `6 * size` within the `1e-9` tolerance. At progress 1 the last half-side can fail the whole-side test and come out with `t` just under 1. At an exact side boundary, the leftover `left` can stay above `1e-9` after a subtraction and produce a near-zero sliver on the next side. The angle term `kPi / 3.0 * i` in `hexCorners` may add error too, since `kPi` is probably a float constant; I want a double pi here for that reason.

Loosening the epsilon to something float-sized is the obvious fix, but it only hides the mismatch and depends on `size`. Instead I'll compute the corners locally in double, using a small `P` struct and a `corner(i)` lambda with the same angle formula as `hexCorners`. Then the lengths and the `left` budget both live in double, and converting to `Vec2` happens only when a segment is pushed. I build `c1` and `c2` once because they also define `m`. The partial cut also moves to double `t`. I'll also switch `hexCorners` to the double pi so the drawn outline and the progress path agree.

Edge cases: `p` of 0 or NaN still returns empty because of `!(p > 0)`. Values above 1 still clamp to 1. A full outline should be seven segments, a half side followed by five full sides and then the half side back to `m`. At a boundary the loop should stop on `left > 1e-9` without a trailing segment. Other users of `kPi` are untouched, though whether it is float still needs a look.

Tests should check that progress 1 yields exactly seven segments, ending exactly at the bottom middle. Progress values at side boundaries, such as 1/12 for the first half side, should give no degenerate last segment. Segment endpoints should match `hexCorners` output within float tolerance, for a few sizes and rotations.